Dumping a large event log currently keeps every decoded record in memory before anything is written, whether the output is JSON lines or an event list file. Memory should stay flat however big the log is, except when sorting is asked for, which needs every record.

Today writeEventList takes a count and a callback that returns the record at an index, and it fills the grid by looping over that index. That shape forces the caller to have every record already loaded, and the dump path does exactly that: it sets the source name, optionally sorts, reads RecordCount, then pulls records out of the log one by one. To let records stream, I want writeEventList to take a producer instead. It hands a sink to that producer, the producer pushes each record into the sink as it is decoded, and each record becomes a grid row in that order.

I'm keeping the contract in the header comment the same otherwise: the same row filling, the same separators and encoding, and the same 0 or 1-with-a-line return. The caller's producer can then append from the reader's per-record callback and clear the records right away. When sorting, it walks the sorted records into the same sink. The JSON output path gets a matching stop check so it can end the read early once writing fails. A test should pin down that rows appear in exactly the order the sink receives them, both sorted and unsorted.